The routine that turns four corners, a UV rectangle and four corner colours into batched vertices has no test of its own. Today it is only checked indirectly through sprite and tiled page-entry draws, which look at a handful of positions. A wrong winding, a swapped UV, a colour on the wrong corner or a lost draw depth could get through unnoticed. I want a direct, table-driven check of every field of every vertex it emits. It should cover rotated and mirrored corners, UV rectangles running backwards, distinct colours per corner and unusual depths, so any later rework of quad writing is held to the same layout.

The texture-quads tests reach quad output only through higher-level calls such as GR_PageEntry_DrawTiled. They check a few vertex positions with EXPECT_FLOAT_EQ, for example v[0].y and v[30].x. Nothing states the full layout of one quad. That layout is six Vertex24 entries: top-left, top-right, bottom-right, bottom-right again, bottom-left, then top-left again. Each entry carries its corner's x, y, u, v and colour, and all share the current draw depth. That layout is what every sprite path relies on, so it deserves a test at the level of the writer itself.

I call Quad_Write directly, with the page entry's texture taken from Quad_PageTexture(entry), rather than going through a sprite draw. A sprite draw computes the corners and UVs itself, which would hide exactly the mapping I want to pin. Called directly, the inputs should come out unchanged, so EXPECT_EQ on floats is the right comparison. Any rounding would be a real change in behaviour. I need the quad writer header and the draw-states header, because the depth comes from g_DrawStates.draw_depth.

The expected values come from a small index table, {0, 1, 2, 2, 3, 0}, which gives each vertex's corner. The UVs follow the corners: u0 at corners 0 and 3, u1 at 1 and 2, v0 at 0 and 1, v1 at 2 and 3. I use three rows:
- an upright quad with plain corner colours;
- a rotated quad whose corners are not axis-aligned, including a negative y, with a negative depth;
- a quad mirrored both ways, where the corners run backwards and u0 > u1 and v0 > v1, with colours including fully transparent black and a half-alpha value, and a depth of 1e6.

Every row has four distinct colours, so a swapped corner cannot pass by accident. A writer that sorts or normalises corners or UVs would fail the rotated and mirrored rows. That is the intent: the writer must take the caller's corner order as given.

The test sets g_DrawStates.draw_depth for each row, so I reset it to zero at the end. Otherwise later tests in the fixture would draw at a stray depth. I also assert that each row yields exactly six vertices before indexing. That relies on Batched<Vertex24>() returning only what the latest write produced. I still need to check how the fixture helper collects and clears the batch between calls. If it accumulates instead, the rows would need a clear between them.

The test should fix the triangle order, the corner-to-UV pairing, the corner-to-colour pairing, untouched positions and the depth on all six vertices. Every failure message carries the row name, and every per-vertex one also carries the vertex index.